The fatigue material class header does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the material-type constants are aligned inconsistently. The header should match the house style so automated formatting checks pass and future diffs stay free of whitespace noise.

In CZuvanFatigueMateriau the `public:` and `private:` labels start at column zero. The trailing comments after kTypeFerritique and kTypeAustenitique have one space less padding than the style wants. The project's formatter is probably configured to indent access specifiers by a few spaces and to put two spaces before trailing `//` comments. So this header is simply out of step with what the formatter produces. I'll apply the formatter's output rather than hand-tweak a different convention, so the file stays stable under reformatting.

This is whitespace only. The constants keep their values (10, 20, 30), the member order and accessors such as GetNu and GetRptTable stay the same, and nothing about behaviour or ABI moves. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run on this file should report no differences.